Tests that need a real filesystem path currently have no portable way to write one. A POSIX-style path such as "/tmp/x" written in a test means nothing on Windows. Test support should turn such a UTF-8 path into a usable std::filesystem::path on each platform, so path-handling tests read the same and run everywhere.

The test support file already offers helpers such as MakeTime and ReadFileBytes, but nothing for building paths. A test that spells out a path with forward slashes and a leading root slash works on POSIX and is wrong on Windows, where that path has no drive. The text is UTF-8, yet the library's own text is UTF-16. So I take the string through FromUtf8 from platform/Text.h. That conversion also keeps non-ASCII names intact when the path is built from the u16string. I don't build the path straight from the narrow string, because on Windows that would go through the active code page.

On Windows only, I prefix an absolute path that starts with '/' with a fixed "Z:" drive and turn every '/' into '\'. Elsewhere the path passes through unchanged. Empty input must not be indexed, so I check for it before looking at the first character. Relative paths get no drive. A test should check that a Cyrillic path survives the round trip and that "/a/b" comes out as "Z:\a\b" on Windows.